The column inventory's numbered-range shorthand only accepts names that end in the number, such as CL_01..CL_08. Some columns carry the number inside the name, with a fixed suffix after it, for example EK1_YAZ..EK3_YAZ. Today these cannot be written as a range, so each one has to be listed by hand. I want `add` and `tryadd` to accept ranges where the same suffix follows the number, expanding in ascending order with the leading-zero width kept as before. A range whose two ends have different suffixes must still be rejected, with the line number.

The range pattern has two parts: a lazy identifier prefix and a trailing run of digits. It requires the right side to repeat that prefix through a backreference and then end in digits. The expander reads the first number, uses a leading zero to pick the padding width, and loops up to the last number. Afterwards it checks that the final generated name equals the prefix plus the literal last number, which catches width mismatches like C01..C9. Because the pattern is anchored to end right after the digits, any name with text after its number simply fails to match. That is why EK1_YAZ cannot be a range.

I will add an optional suffix group after the first number: it must start with a letter or underscore, or be empty. The right side must repeat the same suffix through a second backreference, \3. The last number then moves to capture 4, so the `to` value and the final-name check both need renumbering. Each generated name appends the suffix, and the check compares against prefix + last number + suffix. Forcing the suffix to start with a non-digit keeps the digit boundary unambiguous, so the lazy prefix still takes everything before the first digit run that the rest of the pattern can match. Requiring the suffix to match exactly, rather than matching each end separately and comparing them, keeps this in the regex. C1_A..C3_B then fails to match at all and falls into the existing "not a numbered range" rejection. The header comment documenting the grammar should mention the new form.

Tests need three things. The parsing test should expand a suffixed `tryadd` range into N9_X, N10_X and N11_X. The malformed-line table should reject differing suffixes at line 2. The existing prefix, width and descending cases must keep failing as before.